Item forms now list attached documents, but there is no way to open one. A user should be able to pick a document in the list and open its stored file in the desktop's usual viewer. If the file is missing or nothing can show it, they should get a clear message.

The Platform interface is getting a virtual OpenDocument that defaults to false, so the Qt platform has to supply a real version or the open button will always report that no viewer exists. QtPlatform already sends UI work through gui_.Call and falls back with value_or(false), as PrinterSetup does. I follow the same pattern and hand QDesktopServices::openUrl a QUrl built with fromLocalFile. The path arrives relative to the working folder, which is the data folder. I turn it into an absolute path with QFileInfo before the call, so the URL does not depend on how the desktop handler resolves relative names.

This needs QDesktopServices and QUrl included. The result matters: ChildList shows "no viewer" when the call returns false. The headless platform records "[open] FILE" so that scripts can use "expect opened". Neither a script nor the headless platform can exercise the Qt path itself, so I probably need to check it by hand with a real stored file.